The test fixture can only launch the program in simulation mode, with a fixed rig configuration, through its one built-in process. Tests for the new rig-file and Modbus-serving options need to start the program with other arguments, and sometimes run a second copy alongside. Each copy still needs the test's own settings, working directory and lock folder, so that tests stay isolated and can run in parallel.

Today `Start` does everything inline on the fixture's `Program` member. It sets `XDG_RUNTIME_DIR` to the test directory and `QT_QPA_PLATFORM` to offscreen, sets the working directory, and always passes `--simulate=` with `rig.conf` and `--settings=` with `k6.reg`. It prepends `--headless` when asked and appends any extras. A test that wants `--rig=` instead of `--simulate` cannot use it, because the command line refuses that pair. A test that wants two processes cannot use it either, for example to check that benches sharing a relay device or settings file exclude each other while distinct ones coexist.

I am splitting out a `StartProgram` that takes the `QProcess` and the rest of the argument list. It keeps the shared environment, the working directory, the `--settings` argument and the optional `--headless`. `Start` becomes a thin wrapper that supplies the simulate argument plus extras, so existing tests behave as before. I prepend `--settings` rather than append it, so callers' arguments stay last, and `--headless` still comes first. Sharing `Dir` as the runtime directory across processes is deliberate, because the new per-bench lock files must meet there to collide. Tests should pin down that two copies on the same rig file are refused, and that different rig and settings pairs both start.